The declaration of the asynchronous submit entry point is hand-wrapped in a style that differs from how the project's formatter lays out long signatures elsewhere. The wanted outcome is for it to match the formatter's output, so that running the formatter yields no churn and reviews show only real edits.

Today the SMPPSubmitMessageAsync signature aligns its continuation lines under the opening parenthesis and wraps after only a few parameters each. The formatter does something else: when the parameters do not fit aligned, it breaks right after the parenthesis and packs them onto indented lines up to the column limit. The companion edits to the header struct comments, the login and yield helpers, and the test callback look like the same formatter pass, so the fix is to let the configured style decide the layout rather than re-wrapping by hand.

This touches whitespace only. The parameter order, the types, the commented-out reserved and gateway_id names, and the body that fills kel::smpp::SubmitCall all stay the same, so the C ABI does not move. No new test is needed. The existing build and tests should pass untouched, and a formatter check over the tree should come back clean.